The code-maintenance window can only edit flat code tables made of text and number fields. It always hides its query panel, it has no way to pick a code/name value from another table, and the only key it knows is a single "Code" column. Because of this, the master-data tables (those that depend on other codes, use a composite key, need a search by picked codes, or set defaults on a new row) cannot open in this window. They should open in it and be maintained the same way the code tables are.

Today TfrmSingletbl takes a TCodeTableDecl and builds its grid and edit area from the field list. Each TCodeFieldDecl carries a name, label, type, width, required and upper-case flags, an editor kind that is only ekText or ekNumber, and a suffix. createEditors and addEditorRow lay the editors out in a QGridLayout. The index is hard-wired to "Code", and pnlQuery is hidden unconditionally. Subclasses can hook in only through beforeSaveRule and beforeDeleteRule. None of this covers a table whose rows point at other code tables, whose key is more than one column, or whose list has to be narrowed by picks before it opens.

The declaration itself has to grow. I am moving TCodeFieldDecl and TCodeTableDecl into their own header, USingleTblDecl.h, so the declaration can carry search fields (TSearchFieldDecl), key fields and richer editor kinds without bloating the window header. I am also moving editor construction out to singletbl::buildEditArea and singletbl::linkPredecessors so the window stays a frame that reads data.

I am keeping one window class rather than writing a second window for master tables. The entry table and the opener already funnel everything through TfrmSingletbl. Master tables can reuse that path, with createMasterTableWindow as a fallback in openCodeTable, as long as the window offers the hooks they need. The hooks are these:
- beforeInsertRule and newRowDefaults for new rows.
- searchCode and askForSearchPick, so a subclass can read a pick and complain about a missing one.
- A public Search and searchEditor for the search button and for tests.

setCodeNameServer walks every TLumoCodeName child and gives it the code/name connection. It runs after construction, so editors in both the edit area and the search panel must already exist by then. The constructor order handles that.

Edge cases come next. A table with no search declarations must behave as before, so pnlQuery becomes visible only when m_decl.search is not empty. The index now comes from m_decl.keyFields, so every existing code table declaration has to supply "Code" there. Probably tableDecl does that, but I still need to check it. setSearchParams runs at the end of construction, before any pick exists, so an empty pick has to yield an empty code and not a bad parameter. searchEditor returns null for an unknown name.

The same work touches other places. UCodeTables switches to the shared TCodeTableEntry, tableDecl and windowFactory. UMasterData registers masterTableClasses and the picture dialog. The old upper-case validator and label spacing move to the editors module.

Tests should pin down four things:
- A plain code table still opens with its query panel hidden and its key on Code.
- A master table opens with the panel shown and its search editors reachable by objectName.
- Search with a missing required pick reports it and focuses that editor, rather than querying.
- setCodeNameServer reaches every code/name editor, and newRowDefaults is applied to an inserted row.